A chapter whose file is one line with no final line break never names its topic: the heading stays empty even though the question loads. The topic can also be read only once. Any chapter should name its topic from its first loaded question, whenever asked.

Right now `loadNextPair` sets `atChapterStart_` when the answer file sits at position 0. It copies the pair into `newTopic_` only in the branch where the file is not yet at its end. The branch for a last line without a line break returns a pair without that hand-off, so a one-line chapter has no topic. `takeNewTopic` also clears the value once read. Any caller that asks again later gets nothing. `close` resets `newTopic_` but not the flag.

I could copy the hand-off into the last-line branch, but that keeps two pieces of state that duplicate what `pairs_` already holds. The first element of `pairs_` is the first pair loaded, and `close` already clears it. So a const `topic()` that returns the front of `pairs_` fixes both problems and removes the flag.

Callers of `takeNewTopic` need a look, since they may rely on getting the topic only once. I'm also adding `requestPairs`, which calls `requestNextPair` up to `count` times and stops on `exhausted`, for loops that request many pairs.

Tests should pin down two things. A blank first line yields no topic until the next pair loads, and then "Second." and "x" stay the topic across later loads. A single unterminated line names itself as the topic.